When a C3D file with force platforms is viewed, the page shows only the markers and links. The ground reaction forces the file records are left out, and so are the platforms they were measured on. A viewer checking gait or jumping data cannot see where the platforms sit or how the force acts frame by frame. The page of a single C3D take should draw its platforms, and each platform's force and centre of pressure, turned and scaled as the markers are. A take without platforms, or a page that overlays several takes, should stay exactly as it is now.

Today TakeHead writes the take's JSON as nodes, then links, then the positions, which follow frame by frame. BeforeTake and AfterTake choose between two page variants, kBeforeTake/kAfterTake and their filled counterparts, according to HasFilledFrames. The take carries no data about force platforms, and the page carries no script that could draw them. The outline is the natural place to hold them. TakeOutline gains a PagePlates member, which the command side fills from the C3D file. Here I only need to put it on the page.

For the data, each platform's corners go out as an array of 12 doubles, which are four corners of three coordinates, indexed as corners[12 * p + c] for each of plates.Count(). The per-frame samples are different. They are forces and centres of pressure, PagePlates::kFloatsPerSample floats per platform. There can be a lot of them, so I write them as one base64 string using AppendBase64Floats, which avoids a huge JSON number array. I also add forceUnit, lengthPerForce and unitsPerMetre so the script can label the force and scale an arrow to page lengths. All of this goes in a "plates" object placed before "links". The positions string has to stay last, because the head ends at the opening quote of the positions.

The page choice becomes two-dimensional: filled or not, and forces or not. I add HasForces, which is true when the plates are not empty, and four new page constants for the forces variants. I also factor the head choice into a PageHead helper that mirrors AfterTake. That keeps the two sides choosing in step, so BeforeTake no longer repeats the ternary. Another option was to always ship the forces script and let it do nothing when there are no plates. I prefer the variants. A take without plates then gives byte-for-byte the page it always did, which is what the outline comment promises. The filled-samples split already follows the same pattern.

There are edge cases. A take with no plates writes no "plates" key at all, and it gets the old page. A take with both filled frames and plates needs the combined variant, not either single one. BeforeTake's note insertion searches for the facts paragraph, so the new head constants probably need to contain it too. That still needs a look in the page sources. Elsewhere, the caller fills the plates only for a single-input file page. An overlay leaves them empty and so stays unchanged. A C3D file whose analog data cannot be read again gets a warning and an empty PagePlates.

Tests should pin down several things. A take without plates should produce exactly the previous head and tail. A take with plates should emit the plates object before links, with one 12-number corner array per platform and a samples string whose decoded length matches samples.size(). Each of the four head/tail pairings should be chosen correctly, and the note should still land under the facts line in the forces pages.